The start-up bench's reference Qt program writes its screenshot as a compressed PNG, while the program itself is about to switch to writing its screenshot uncompressed. If the two differ, the bench compares unequal work. The reference should write its picture the way the program does.

Today the reference program waits until its one label is first shown, through a zero-delay QTimer::singleShot. It then grabs the label and saves it with QSaveFile as "PNG" at the default quality, which means compression. The program's TMF::saveScreenshot is changing to save with quality 100, which is uncompressed. The reason is that compressing a whole window takes longer than much of the start-up that the picture is meant to mark. If the reference keeps compressing, it pays a cost the program no longer pays, and the comparison is skewed. So I'll pass quality 100 to save in the reference as well, and note that in the header comment.

I'm not changing anything else. The write stays whole-or-nothing, because commit is only called when open and save both succeed. A quick check should confirm that both pictures still appear and still load as valid PNGs, and that the bench timing reads the moment the file is committed. That check should probably also compare roughly matching file sizes, to show that both programs save the same way.